When the window switches between the dark and light palettes, the icons on the action buttons (for example on the contact and policy detail views) can stay drawn in the old text colour, so they clash with or vanish against the new background. Icons should always match their button's text colour, whatever the palette is and whenever it changes.

Right now ActionButtonRow::paintIcons repaints every icon from each button's ButtonText colour, but only when a parent view calls it from its applyLook, as ContactDetailView and PolicyDetailView do. That parent reacts to its own palette change, and at that moment its children probably do not have the new palette yet. So the icons get painted in the stale colour. A freshly added button also has no icon until someone calls paintIcons. I'll stop depending on the parent's timing and have each button report its own change. The row installs itself as an event filter on each button it adds and repaints that button's icon on QEvent::PaletteChange, when the button's palette is current. It also paints once in add. The public paintIcons goes away, so the two applyLook calls to it must be removed. The per-button paint can be a static helper, and eventFilter still passes the event on to the base class.

A test should set dark and then light on a top-level window holding the row. After each switch it should check that the icon's most opaque pixel equals that palette's ButtonText, so both directions are covered. The same test can also cover fit: at a narrow width the buttons show only icons, with the names kept as tooltip and accessible name, and at a wide width the text returns and the tooltip is cleared.